The host bundle tests are spread over four small cases that each repeat the same setup, and one of them changes process-wide state. It points the main bundle at an empty temporary home and sets and unsets QUILLMARK_BUNDLE, which can leak into whatever runs next. I want one focused test that still proves three things: the Info.plist names the app, every image the app asks for by name exists at the screen's scale, and named images are cached and missing ones come back empty. The suite should be shorter and should not disturb shared state.

Today the fixture holds four tests. InfoPlistNamesTheApp checks the bundle identifier, CFBundleName and the development region, and also checks that the two version keys are strings. NamedImagesComeFromTheBundleAtTheScreensScale loads nav_back and the PGProgressHUD success icon, checks nav_back's scale and size and the icon's width, checks that a second lookup returns the same object, and checks that an unknown name gives nullptr. EveryImageTheAppNamesIsThere walks a fixed list of names and checks that each one resolves and has a source file under sourceResources(). The last test builds a testing_support::TempHome, calls host::useAppBundle on it, and then changes QUILLMARK_BUNDLE to exercise host::appBundleFolder.

That last test is the problem. useAppBundle swaps the bundle that every later UIImage::imageNamed call reads from, and the test never puts it back. So whether the other tests pass can depend on the order they run in. It also writes to the environment. The other three tests all read the same main bundle and could be a single case. I am collapsing everything into InfoPlistNamesTheAppAndEveryImageTheAppNamesComesAtTheScreensScale and dropping the state-changing case. Nothing in the test will then call useAppBundle or setenv, so the TempHome include goes too. I will also drop the two version-string checks. The identifier, the name and the zh_CN region are what the app actually relies on; the version keys only say that a string exists.

I could keep the override test and restore the bundle and the environment in TearDown. That still mutates globals inside a shared process, and the folder-choice logic in appBundleFolder is a small, pure function of its fallback and the environment. Whether that logic keeps a test of its own somewhere else still needs a look. If it has none, it should get one that sets no environment, rather than living in this fixture.

In the merged test, the plist checks come first, then the name list and the file-on-disk loop, which stay as they are. The image-property checks come last. I will get back and icon first and ASSERT_TRUE on both together, so a missing image stops the test before anything dereferences it. The 12 by 22 size will be compared in one go with CGSizeEqualToSize rather than as separate width and height checks. The scale of 2, the width of 37 for the success icon, the same-object result of a repeat lookup, and the nullptr for no_such_image all stay.

The ordering matters in one edge case. An image can resolve and still be missing from the source resources, and the other way round. The loop reports each of those per name before the size checks can abort the test, so a failure still says which asset is wrong. The "kept by name" check compares pointers, so it keeps testing the cache and not just equal contents.

The result should pin down the identifier com.quillmark.app, the name Quillmark, the zh_CN region (because the platform's own titles read in Chinese), every named asset both loadable and present in the source tree, the Retina scale and exact size of nav_back and the width of the success icon, the cache reusing one object, and a miss returning null. It should touch no global state along the way.